The conversion benchmark has one ratio column, and it measures every path against the bytes on the first (fastest) engine path. That suits the fast unit path, but the portable unit row then mixes two effects: the engine path and the unit form. I want a second column showing each path's speed over that of the bytes on its own engine path, so unit conversion can be judged against bytes on SSE2 and on portable separately. The header comment should explain both columns.

At present, each round times the four paths in order and records for each one times[0] over its own time. So every row's ratio is against the bytes on the fast path, and the portable utf-16 row's ratio says nothing about how unit conversion compares with byte conversion on the portable engine. The unit copy loop is being reworked, probably, so a per-engine view matters: a change might help one engine path and not the other.

The paths are ordered with the engine path alternating, the bytes pair first and the unit pair second, so p % 2 picks the byte path on the same engine as p. I keep a third per-path vector, same, and in each round I push times[p % 2].back() over times[p].back(). Since p % 2 never exceeds p, that byte path has already been timed in the same round. This pairs times within one round, as ratios already does, and I then take the median. That is more stable than dividing two medians, because drift between rounds cancels. For the byte rows the value is their own time over itself, so it reads 1.00, which is correct and keeps the table regular. When the processor has no SSE2, the odd rows are still skipped, as now.

The header gains a "same" column: its printf format gets one more %6s field, and the row format one more %6.2f field. The file's opening comment changes so it defines ratio as a path against the bytes on the first path, and "same" as against the bytes on the same path. To check the output, the byte rows should show 1.00 in the new column. On an SSE2 machine, the fast utf-16 row's "same" should equal its ratio, since both then divide by times[0].